Terminating a stream sender or live intercom sender through a plain thread-base pointer does not end the page promptly. The request only takes effect after the current pacing wait is over. A terminate request should cut that wait short however it is made, so pages stop at once.

Today TStreamThread and TLiveIntercomThread each declare a non-virtual Terminate that calls THxThread::Terminate and then timer_->Interrupt(). This only hides the base's method. Code that holds the sender as a THxThread gets the base version, which sets the flag but leaves the body sleeping until the current wait is over. The TStreamThread destructor interrupts the timer itself before StopAndJoin, which shows that the interrupt is being wired in by hand at each call site. The fix is to hook into the base's terminate path through a protected virtual TerminateRequested override that only interrupts the timer. Every route to termination then wakes the sleeper, and the destructor can rely on StopAndJoin alone.

I still need to confirm that THxThread declares TerminateRequested as virtual and calls it from Terminate. I also need to confirm that StopAndJoin goes through that path, or the destructor loses its interrupt. The hook is noexcept and may run on another thread, so it should only poke the timer. A test should terminate each sender through a THxThread reference while it is in a long pacing wait and check that Finished() becomes true well before the wait would have ended.